When a sign-in is refused for too many attempts, the user sees only "Request rate limit reached". Nothing tells them how long to wait, so they try again at once and are refused again until the window passes. The refusal message should say why the request was refused and how long to wait, worded so the sign-in page can show it as it is.

Today checkAttempts in AuthService throws a Refusal with status 429, the code "over_request_rate_limit" and the fixed text "Request rate limit reached". It does this in two cases. The first is when the per-address or per-email limiter reports a retry wait. The second is when m_hashing has reached kMaxHashing, and then the wait is 1 second. The wait already goes into the Refusal, probably as Retry-After, but the message never mentions it. I'll keep the code, the status and the wait as they are. Only the message text changes: a small local helper builds "Request rate limit reached: <why>. Try again in <wait>." The fixed prefix stays, so anything that matches on it still works. A separate reason for each case matters, because being busy hashing other sign-ins is not the same as having made too many attempts.

Waits under 60 seconds are given in seconds. Longer waits are given in minutes, rounded up so the user never waits less than they are told. Both units need a singular form, so "1 second" and "1 minute" read correctly. The existing per-email/per-address test should check that the message starts with "Request rate limit reached", contains "Try again in", and gives a whole number of minutes. The limiter's window there is long enough to land in the minutes branch.